Encoding a very large GSS buffer to MIME base64 currently needs the whole input plus the whole encoded output in memory at once, which roughly doubles peak memory for big payloads. We want an encoding path that releases the input's memory while it encodes, and that produces output byte-for-byte identical to the existing encoder at every length.

Right now detail::writeMimeBase64 takes the whole input buffer and writes into an output sized by detail::mimeBase64Length. The caller keeps the source alive until the end, so peak memory is the input plus the output. I plan to add a consuming variant that walks the input in fixed runs and gives memory back after each run is encoded. A run is 1,572,858 bytes, which fills exactly 29,127 full lines. Because each run ends on both a line boundary and a 3-byte group boundary, line breaks and padding should never land in the middle of a run. I am adding this as a second function rather than changing writeMimeBase64, so the plain encoder stays the reference to compare against.

The risky spots are the run boundaries and the short run at the end. The test should therefore cover kRun−1, kRun, kRun+1 and 2·kRun+170 bytes of random data, and require the consuming output to equal the plain encoder's output exactly. The consuming function may change its input, so each case works on its own copy, and the plain encoder runs on that copy first.